The tw-library command line has three problems. Importing a spell file ignores the overwrite option; only spellbook imports honour it. The create and schools commands only handle the library's own error type, so any other failure escapes instead of printing a "tw-library:" message and exiting with status 1. And when an import fails with a description that is already a full sentence, the output reads badly, such as "….; kept …". Each failure should give one clean, readable line.

Today `import` calls `library.ImportSpells(exchange.rows)` for spell files. The spellbook branch, by contrast, passes `options.overwrite` to `ImportSpellbook`. So a user who asks not to overwrite gets no say over spell files. I will pass `options.overwrite` to `ImportSpells` as well. This probably means the library method needs the extra parameter, which I still need to check. A test should import a spell file over existing spells, once with overwrite and once without, and compare the stored rows and `LastImportCounts`.

`create` and `schools` catch only `TW_Error` and print `e.Description()`. Anything else, such as a standard library exception from file or memory trouble, goes straight past. I will catch `std::exception` instead, so every failure leads to the same exit path with status 1. To turn any exception into text I will use the shared description helper in `model/FailureDescription.h`. That is better than special-casing each exception type here, and it probably matches how the library code itself reports failures.

For a failed import, the catch stays on `TW_Error`, because its message is followed by the counts the library kept. Library descriptions can now end in a sentence of their own, for example saying what was kept after a full disk. So I will check whether `message` ends with a period. If it does, I append " Kept …"; otherwise I keep the old "; kept …". Tests should pin both forms, and should check that the status is 1 and that the remaining files are still processed.